Each of our command-line tools defines its own private error type for "report this message and exit". The print tool has a small Failure class; the report tool has an identical copy; the document-printing tool has separate structs for bad arguments and for failures. They also repeat other small pieces, such as building several file copies of a printout and opening the database with an optional password. This makes the tools drift apart and means every fix has to be made several times. The tools should share one definition of these pieces. For the print tool, every message and exit code must stay exactly as it is.

Today the print tool declares a local Failure class with a private QString, an explicit constructor and a text() accessor. It throws Failure in several places. The CSV parser throws it for an unclosed quote. csvValue throws it for values that are not integers, numbers or dates. readCsvDataset throws it when the file cannot be opened or has no header row. intOption throws it for a bad number. main throws it for a missing option value, a malformed --var or --dataset pair, an unknown option, and a template or output file that cannot be opened or written. main catches it, writes "tavo-print: " and the text to err, and returns 1. A separate catch for std::exception follows.

The report tool carries a copy of the same class, character for character. The document-printing tool already has two plain aggregate structs: BadArguments, which goes to stderr with the usage text and exit 2, and Failed, which means exit 1. Both hold a public text member. Three tools with two spellings of one idea is the problem. I am moving these types, together with the repeated copies helper and the password-or-default database opening, into one shared tools header. Each tool then pulls in what it needs with a using-declaration.

For this file, the question is which shared type Failure maps onto. The print tool never separates argument errors from runtime errors: an unknown option and an unwritable output file both end with 1. If I mapped argument problems to BadArguments, I would have to add a second catch and change exit codes, and that is a behaviour change nobody asked for. So I bring in only Failed and leave a short comment saying that every failure of this tool, bad arguments included, ends with 1. Switching the missing-value, --var, --dataset and unknown-option throws to BadArguments would look tidier, but it belongs to a separate decision.

The mechanical part follows from Failed being an aggregate with a public field. Every throw site changes from constructor parentheses to brace initialisation, and the catch reads failure.text as a member rather than calling text(). The std::exception catch stays second, so a Failed is still reported through its own branch with the same prefix. I should confirm that the shared Failed does not gain a base class that would make the order matter. I also need to make sure no throw site still refers to the old name, and that the new header is reachable from this tool's build target. The build files probably need the new source or header listed.

Other tools change alongside this one. The report tool switches in the same way and also uses the shared file-copies helper and the database opener. The document-printing tool drops its local structs and its copies helper, and keeps the password as an optional rather than a flag. None of that touches the print tool beyond the shared header, and this file uses neither the copies helper nor the database opener.

A test should pin down that messages and exit codes are unchanged. An unclosed quote in a dataset CSV should produce "tavo-print: niezamknięty cudzysłów w CSV" and exit 1. An unknown option should report "nieznana opcja" with the option name and exit 1. An option given without a value should report "brak wartości" and exit 1. A bad --var pair should quote the offending text. A non-numeric value in an :int column should name the location and the value. A successful run should still exit 0.